When no folder is given, the crash reporter writes bugreport.txt into the folder that holds the program. That folder may be read-only, or on a removable or program drive, so reports get lost or mixed up with the installation. Reports should go to a per-machine data folder on the C: drive, under ProgramData\Kestrix. When that drive is missing, they should go to the user's own state folder.

Today PreparePaths takes the path of the running executable and cuts it at the last '/'. It uses that folder, or "." when there is no slash, as the target whenever the caller passes an empty folder. The system tests therefore look for the report at D/prog/bugreport.txt, next to the program on the card. I want the default to be the machine folder C:\ProgramData\Kestrix, resolved through TDriveMap::Current(). That way it lands wherever the drive map puts C: on this host, including in a sandbox machine. I'll add a public static TCrashReporter::MachineFolder() so that tests and other callers can ask for the path directly. It creates the folder with create_directories and returns it only if is_directory confirms it is there. Resolve can throw when there is no configuration or no C: drive, so I catch std::exception and fall back. The fallback is $XDG_STATE_HOME/skyrow, then $HOME/.local/state/skyrow, then /tmp as a last resort, with each variable required to be set and non-empty. The filesystem calls take an error_code, so they don't throw.

MachineFolder runs in PreparePaths at Install time, not from a signal handler. That keeps the allocation and filesystem work out of the crash path. The simulator and system tests need to read C/ProgramData/Kestrix/bugreport.txt instead. A unit test with a TSandboxMachine "CD" should pin down that MachineFolder returns the sandbox's C/ProgramData/Kestrix path and that the folder actually exists afterwards.